Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted. Some respect a QT_QPA_PLATFORM the caller has already set and others overwrite it. I want a single shared start-up that all the benchmarks use, so they behave the same and any fix only needs to be made in one place.

This printing benchmark ends with the usual hand-written main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is pasted into the grid, report, receipt, login and lookup benchmarks, and the copies differ. The login and lookup ones overwrite the platform unconditionally, so anyone who sets the platform explicitly gets a different result depending on which binary they run. I'll move this into a shared BenchMain.h that offers a one-line macro for the common case and a BenchApplication object for the lookup benchmark. That benchmark has to seed a TestDatabase after the application exists and before the runs start, so a macro alone can't cover it.

For this file the main() becomes OSTREL_BENCHMARK_MAIN(), the header is included, and QApplication is no longer included directly. QPrinter is still needed, and QPrinter probably depends on the application being constructed before the benchmarks run, so the shared code must build the QApplication before the runs, exactly as the old code did. The shared version should respect an existing QT_QPA_PLATFORM and fall back to offscreen otherwise. To check it, I'll confirm that each binary still builds, that its filters and flags still pass through, and that it runs headless.